StackCollapse has fault coverage for other inputs, but not for HDF5 stacks, at either 16-bit or 32-bit pixel width. When memory runs short, or the disk fills while frames are being decoded, it should print a clear message and exit with status 1. It should also leave the earlier median and every other file unchanged and remove its spill file. Users need to be able to trust that a failed run damages nothing.

The fault suite already runs tools under resource limits and checks three things: the message, the exit status, and that files stay unchanged. StackCollapse on HDF5 input is not covered. The HDF5 path probably decodes frames differently from the raw path and may spill to a temporary file. So a failure mid-decode could leave a half-written median.h5 or a stray spill file, and nothing would catch it. I will build each stack with hedm-sample-data using "--bits" 16 and 32, then run StackCollapse once, cleanly, so that a real earlier median.h5 exists to be preserved. Under a 30 MiB address-space limit I expect "Exiting." and status 1. Under an 8 MiB file-size limit I expect "File too large." and status 1.

The build may lack HDF5 support. I guard on hedm-sample-data's output for an impossible path not mentioning "HDF5". That message probably only appears when support is missing, though the exact wording needs a check. Looping over both widths inside one test keeps the setup shared. The per-case flags in Case should assert that other files are untouched. The extra flag on the memory case probably covers the spill-file check, and its meaning needs confirming in check(). Any production fix these cases expose belongs in StackCollapse itself.